The synthetic editing-history generator deletes too much compared with real writing, so the final text ends up too short for the number of keystrokes made. Benchmarks driven by it should reflect a real article, where the final text keeps about two characters for every five keystrokes.

Today the Writer draws r below 1000 on each non-burst keystroke. If r is under 12 and the text holds at least two characters, it deletes a selection of 2 to 40 characters around the cursor, with the length drawn as 2 + below(39) and capped at the text size. If r is under 12 + 150 and something was just typed, it starts a backspace burst instead. Together these delete more than a real writer does, so the surviving text is too small a share of the keystrokes. I want to bring that share to about two in five. I would rather lower both deletion paths than retune the typing side, because the typing rhythm and the cursor jumps already match the header's description.

I plan to halve the selection-delete chance to 6, trim the backspace band to 145, and shorten selections to 2 to 30 with 2 + below(29). Selections near the start of the text still clamp through lowest and start. The header comment has to state the 2-to-30 range and the keep ratio, and the comment on select_and_delete needs the same range. A test should pin the fixed seed's final length against its keystroke count, near 0.4, check that no selection exceeds 30, and confirm the same seed still yields the same history.